Queries with output or input/output parameters do not work today: the connection layer can only send plain SQL batches, so whatever a statement assigns to a parameter never reaches the caller's Params. This is wanted for both SQL 2000 and 2005 servers. The values should come back into the parameters even when the statement also returns rows for the dataset to read.

Today Link has only execute, which sends a batch through dbcmd and dbsqlexec and then walks the results with nextResult. A batch cannot hand values back for output parameters. The way to get them is a remote procedure call of sp_executesql, whose output values db-lib reports once the results are read. So I am adding call, which goes through dbrpcinit to dbrpcsend and dbsqlok and returns a Step just as execute does, plus returnValues to collect the outputs afterwards. Each RpcArg carries a name, an output flag, a CellValue and a declared type string. That string also goes into sp_executesql's declaration list and decides the wire type, so a null or output argument still gets one. The timeout logic inside execute moves into applyTimeout so that both paths share it. It still sets the per-connection value only when it changes.

The edge cases are NULL values, output lengths for varchar and varbinary, bit, and nvarchar(max) going over as ntext. Return values must be read only after the rows are consumed. The caller still needs a look: it has to pick call when a parameter is output. Tests should assign several outputs, and also pair a select with an input/output parameter.